The batch test harness still builds against the old layout. The intensity-list, powder and textured-pole headers have moved into the diffraction and textured control folders. The pole figure's button handling is now a separate controls object that wraps the model. The Redresip text setters now also take the window's text-field state. The batch powder test needs to compile and run against this layout, still setting crystallite size and broadening the way the window does.

Today this test includes diffraction/intensitylist.hpp, diffraction/powder.hpp and textured/textrpol.hpp at their old paths. Its Core fixture holds a texture::PoleFigure built from the record, dialogs, picker and strip canvas. The powder test calls setTxtcrsz and setTxtbri with only the Redresip. All three have changed elsewhere. The headers now live under controls folders. The pole figure's interactive side is now a controls type that owns the model, and textrpol takes that controls type. The text setters also take a fields object. So this file no longer compiles.

The fix is mechanical. I point the includes at diffraction/controls and textured/controls. I switch the Core member to texture::PoleFigureControls, which takes the same constructor arguments as before. In the powder test I make a local diffraction::RedresipFields and pass it to both setters, as the powder test in the diffraction tests now does. I could set w.crsz and w.bri directly, as the batch Workbench now does. But the test is meant to go through the same text parsing as the window, so I keep the setters.

Anything in this file that reached into the pole figure's data, such as grid or numhkl, probably now needs to go through polefigr.model. That still needs a look in the parts of the file I haven't checked. Since a fresh fields object is made locally, nothing is held from before the two setter calls. That is fine because the test reads only the Redresip afterwards. The test should still pin down that the profile, ring image and picture come out the same, with size 200 and broadening 0.05.